When an object is deleted, the annotation code does the cleanup for every type itself. It walks all slots and checks types to clear an axis's labels pointer and a title's axis handle. Its header comment also promises to clear labels' axis, which the code never does. Each record type should drop only its own stale links, driven by the frame's per-type handling. Includes should be written from the project root.

Today ForgetTextLinks loops over slots 1 to nObjSlots and skips the deleted record. For each axis it clears pLabels if it points at the deleted record. For each text object, if the deleted record is an axis, it zeroes hAxis when hAxis equals the deleted handle. So this module knows about axes and about the walk over the graph's objects. Elsewhere the frame is moving from type switches to ObjectTypeRow lookups: FollowsAxes, InvalidateObjectArea and the pfnDraw set in AllocObjDesc. The walk belongs in the frame too. Here I only need a per-title hook, ForgetTitleAxis(title, deleted, deletedHandle). It zeroes hAxis only when the deleted record is an Axis and its handle matches. Checking the type keeps a deleted text or labels record from clearing a title by accident. The header forward-declares TextObjDesc and drops the old comment, which was inaccurate.

Clearing an axis's pLabels no longer lives here. It must be taken over on the axis side, probably through its table row, and I still need to check that the deletion path calls both hooks. Tests should cover three things. Deleting an axis zeroes hAxis only on titles that named it. Deleting a labels record still nulls its axis's pLabels. Deleting any other object leaves both links alone. Switching the includes to root-relative paths needs the include root set in the build.